Opening a workbook, loading a sheet and reading it into rows all run as long work that the user can stop. Today the work writes its results straight into the caller's state while it runs: the open book, the error code, the loaded flag and the sheet itself. So a stopped or failed read can leave half-filled or stale state behind. The caller's book and sheet should change only when a read finishes and succeeds. A stopped read, or one that fails, should leave them as they were, and errors should still be reported as before.

Right now `LongWork::Run` takes a void lambda and returns a bool that says whether the work ran to the end. To get results out, every caller captures by reference and writes into outer state from inside the work. In `OpenBook` the lambda assigns `m_pBook` and `error` directly. In `LoadSheet` it sets `loaded` and fills the caller's `sheet` and `error`. In `ReadSheet` it sets a local `read`. So the member and the caller's `CSheetData` are written from the work's side while the window waits. After a stop, whatever the work managed to write is already in place, which is why `OpenBook` has to `reset()` the book. In `LoadSheet` a read that fails or is stopped has already touched the caller's sheet.

I want the work to build its result privately and hand it back, and the caller to copy it in only after checking the outcome. That means `Run` needs to pass back the lambda's return value together with whether the user stopped it, as a result with `stopped` and `value`. That change lives with `LongWork` and still needs to be made there. I also need to check that any other `Run` callers with void lambdas still compile. I prefer this to keeping reference captures and adding guards, because then the work never touches caller state at all.

Two of the sites get a small local struct. `OpenBook` gets one holding the `unique_ptr` and the error, and the book is moved into `m_pBook` only when `stopped` is false. `LoadSheet` gets one holding `loaded`, `error` and its own `CSheetData`. The caller's sheet is move-assigned only when `loaded` is true, so a failed read leaves it untouched. The error for the `TooLarge` and cap messages then comes from the returned value. `CSheetData` must be default-constructible and movable for this, which I should confirm. `ReadSheet` just returns the int.

Some things stay as they are. `ReadChosenSheet(rows)` still appends into `rows`, and the stopped path still truncates with `resize(kept)`. The `SetReadCheck` lambda still captures `past` by reference, and the `ReadSheet` lambda still reaches `m_pBook` through the captured `this`. Those need a separate look. Tests should pin down four things. A stopped open leaves `m_pBook` null and reports nothing. A failed open reports the error it returned. A stopped or failed sheet load leaves the caller's sheet unchanged, and a failed load still shows the same cell-bound and cap messages. A successful load delivers the full sheet.